When a bulk write of alarm delivery records fails, the caller cannot tell the kinds of failure apart. Today a server that answers but turns the write away as a whole (read-only mode, a missing INSERT grant, a lock wait time-out, a deadlock) is lumped in with "could not be reached". Some of these refusals are not recognised as temporary at all and get treated like a bad value that will never be accepted. Callers need to know whether to hold the records and retry later or give them up. They also need to know which server connection sent a write whose outcome is in doubt.

Right now RunWrite sorts a failed attempt three ways. If the connection broke, the fate is kUnreached or kUnknown depending on Retryable(). If the error was transient, the fate is kUnreached. Anything else is kRefused. The Declined helper only counts lock wait time-out, deadlock and ER_OPTION_PREVENTS_STATEMENT as "not now". So a missing grant (1142) ends up as kRefused, as if the values were bad. Read-only mode and lock trouble end up under the same fate as an unreachable server. The delivery-record loop needs to keep records queued when the server says "not now" and to log that clearly, not report the server as unreachable.

I'll add a WriteFate::kDeclined: the server answered, applied nothing, and the same write may succeed later. RunWrite will map c.Transient() to it instead of kUnreached. I'm also widening Declined to a switch over refusals that concern the server or the account rather than the values. Besides the lock codes and 1290, that covers 1142, 1044, 1036, 1114, 1021, 1317, 1792 and 1969. Value errors like 1406 and CHECK failures (4025) stay kRefused. I could have folded these codes into kUnreached, but then a caller couldn't tell a dead network from a server that is up and refusing, and the log messages would say the wrong thing.

WriteOutcome also gets a conn_id, the server's id for the connection that last ran the statement, taken through c.ServerId() inside the retry lambda so it reflects the final attempt. With kUnknown, the statement may still be running on the server under that id. A caller can find it and kill it or wait for it before deciding whether to resend, which the exactly-once delivery tests depend on. Callers that switch over WriteFate, such as the real-time loop's record backlog, will probably need a look so that kDeclined holds records back and logs the refusal instead of the unreachable message.

The test should install a BEFORE INSERT trigger that signals each error code in turn and run CreateMany on two records. It should check that 1290, 1142, 1205 and 1213 give kDeclined, that 1406 and 4025 give kRefused, and that the error text carries "Error <code>". Then it drops the trigger, writes successfully, and checks that conn_id matches an ID in information_schema.PROCESSLIST for this database.